When an instructor's console loses its connection to a station and reconnects, the station can still be holding the old connection. It then refuses the console with "another console has joined", and the console gives up for good as Refused. The console should instead keep trying until the station has dropped the stale connection and lets it back in.

Today any "refused" message has the same effect. ConsoleClient::onMessage stops retry_, fails the pending requests with the reason, sets State::Refused, and disconnects and closes the socket. That is correct when a second console really is in use. After a dropped connection, though, the refusal is most likely our own stale session, which the station has not yet timed out. Treating that as final strands the instructor, who then has to reconnect by hand.

I'll read the reason once. Pending requests are still failed and the socket is still torn down in every case. After that the path splits. If everJoined_ is set and the reason is exactly "another console has joined", I set State::Lost with that reason and start retry_. Otherwise I stop retry_ and set Refused as before. The everJoined_ condition keeps a first connection attempt that meets a different console from looping forever. Matching the literal reason text is fragile, so I should check that it matches the station's wording. A test should cover both cases: a refusal after a join leaves the console Lost with retry_ running, and a refusal before any join stays Refused.